The main window class has become a grab-bag. Besides being the frame, it builds and updates the status bar panes, runs the once-a-second clock and key-lock refresh, loads, stores and renders the recent-files list, and holds the F6 pane-cycling logic. That makes it long, hard to follow and hard to test piece by piece. I'd like each of those concerns to live in its own small unit so the frame only wires them together. Nothing visible should change: pane texts, the clock, the lock indicators, recent-file behaviour and F6/Shift+F6 must work exactly as they do now.

Today CMainFrame builds the status bar itself in BuildStatusBar, keeping an array of QLabel panes indexed by kStatusPane, kVersionPane, kClockPane and the three lock panes. A QTimer member (clock_timer_) fires OnClockTick every kClockPeriodMs to refresh the clock text and enable or disable the CAP/NUM/SCRL labels from QueryKeyLocks. Recent files live in a member list plus a set of QActions spliced into the File menu after recentSeparator_. LoadRecentFiles and StoreRecentFiles handle QSettings, and RebuildRecentMenu tears the actions down and recreates them. CycleFocusPane holds a fairly involved walk over the tab bar, the current page and the device buttons. None of this needs the rest of the frame. It only makes the file long and ties unrelated state together.

I'm going to split it three ways. A StatusPanes object takes the status bar and the Clock and owns the labels, the timer and the lock refresh. It exposes SetText and Text plus the pane index constants, which move from CMainFrame to StatusPanes, so the tests that read PaneText switch to StatusPanes::kClockPane and the like. A RecentFilesMenu object takes the File menu and the separator it sits behind. It owns persistence and rebuilding, and emits openRequested, which I connect to OpenRecordFile. A free function CyclePaneFocus takes the view and a direction. It needs no frame state, so it doesn't need to be an object. I prefer separate units over just moving code into private helpers, because the helpers would still share the frame's members and could not be tested alone.

The frame then shrinks to wiring. SetStatusText, SetVersionText and PaneText forward to panes_. PaneText used to bounds-check the index itself, so StatusPanes::Text has to keep returning an empty string for out-of-range indices. UpdateFileActions calls recent_->SetEnabled with whether an opener is set. A failed open calls recent_->Remove, and SetDocumentPath calls recent_->Add. Add should still store the absolute path, since the old code made the path absolute before adding it. The About slot becomes a lambda. The includes for QLabel, QSettings, QTabBar, KeyLockState and StatusClock go away. QGuiApplication is only needed for the screen geometry now.

There are a few ordering hazards. RecentFilesMenu is created inside BuildMenus once the separator exists, but Action() is used to look up actionRecentN by object name. Those actions now belong to the recent menu object and not to the frame, so Action() must fall back to searching recent_'s direct children. That only works if RecentFilesMenu parents its actions to itself. I need to check that when I write it, and also that recent_ being null before BuildMenus is handled. The old rebuild cleared object names and used deleteLater because it can run from inside the triggered action. The new class has to keep that care. The loading that the constructor used to do explicitly must happen when RecentFilesMenu is constructed. The empty-list placeholder, the elided labels and the escaped ampersands must also carry over.

In closeEvent the frame used to stop the timer and store recent files. Now storing has to happen whenever the list changes, and the timer dies with StatusPanes, which is parented to the frame. I should confirm that RecentFilesMenu writes on every Add and Remove, so nothing is lost at close.

For tests, the existing StatusPanes test should pass with only the renamed constants: a ready text, the initial clock reading "12:00:00", CAP, the version text with its leading space, and the clock following a changed time within the QTRY timeout. The F6 test should pass unchanged. I'd add checks that the recent actions are still found by Action(), that a failed open drops the entry, and that the menu items are enabled exactly when an opener is set.